The race rules (age/sex categories and the prize table) can only be set from the command line today, by loading a rules file. The settings window only covers the standings options, so someone working in the GUI has no way to see or edit categories and prizes. The settings window should also show categories and prizes as editable tables and store them with the other settings. A bad table, such as two overlapping categories, should be refused with a message. The window should stay open with what was typed. The stored prizes should then show in the prize list under "Obrada".

Right now frmpostavke builds a tab widget, tabpostavke, with a single standings page. Its store() hands the status checkbox and the length field to m_session.setSettings and reports a refusal through ui::succeeded. The rules held by the session are reachable from the CLI path, where cli::runRules reads a rules file and checks its columns. They are not reachable from this window. So the need is a GUI surface for the same RaceRules data, and the fix belongs in the settings window rather than in a separate dialog.

I'll put the table handling into a RulesTabs helper built on the session. It hands two pages to tabpostavke, titled tx::rulesTabCategories() and tx::rulesTabPrizes(). I could put the tables straight into frmpostavke, but a helper keeps the parsing and validation out of a form that is otherwise about two fields. It also means another window could reuse it. In store() the rules go first, and the function returns early if they are refused. Checking them before setSettings means a refused table leaves the length and status settings untouched. Returning without closing keeps the dialog and its typed rows as they are, which is the behaviour users need after a mistake. The refusal message should name the tab, then the category problem, e.g. tx::rulesTabCategories() followed by ": " and tx::categoriesOverlap(1, 2), so the user knows where to look.

Edge cases: a blank sex cell means "any sex" for a category. Overlap is judged on age ranges that meet for a sex both categories admit, and I need to confirm whether 30 appearing in both "0–30" and "30–150" counts as an overlap. The intended result is that it does, and 31 fixes it. The prize table's first row gets edited in column 4. I also need to check that the stored rules reach the standings processing, so that "optnagrade" plus "cmdobrada" uses them.

The test in this file opens the window through "mnupostavke" on a fresh database with two competitors and finishes. It checks that tblkategorije starts with 12 rows. It then types two overlapping categories and sets a prize, clicks cmdspremi, and asserts the dialog is still visible and the typed row is still there. After fixing the bound and storing again, it checks the exact message text and that the session now holds the labels "Mladi" and "Stari". Finally it runs the prize list on the reports page and checks lsv4: "Ukupno" with Ivo listed in category "Mladi", so the new prize setting is shown to take effect.